The MCU link still has three IC card mode senders (read, write, recovery). They are the only senders that write a frame even when the device is not open. Drop them so that every sender follows one rule and does nothing while the device is closed.

Right now send_frame takes an even_when_closed flag. Only ic_card_read_mode, ic_card_write_mode and ic_card_recovery_mode pass true. That lets them call board_write with a negative fd when g_fd is below zero. Every other sender returns early in that case. The header comment has to carry an "unless noted" exception just for these three. I want them gone, along with their command constants 19, 20 and 21. With no caller left for the flag, send_frame goes back to one parameter and one check: return when fd < 0. I'm not keeping the flag around for some future use, because keeping it is what made the odd path possible. The header comment then states the rule with no exceptions.

Anything else that calls these functions or uses the constants still needs a search before this builds. The sender test table loses its three IC cases. What it should still pin down is that each remaining sender writes its frame in one write, and that nothing writes while the device is closed.